Trashing an entry fails when it sits inside a folder owned by the running user that lacks write permission, because the entry cannot be removed from that folder. The user owns the folder, so trashing should still work there instead of failing.

Today move_to_trash in this header documents these rules: it moves entries into the Trash, numbers clashing names, refuses paths on another file system, refuses to move mount points, and reports failures as kTrashErrorPrefix followed by the reason. It says nothing about a parent folder that cannot be written. When the user owns that folder but its write bit is off, the rename out of it fails, probably as a permission error reported through kTrashErrorPrefix. Since the user could grant the write bit themselves, I want the move to grant the owner's write permission on that folder first.

I limit this to folders the running user owns and only add the owner write bit. That avoids touching other users' folders, which could not be changed anyway. Whether the bit is restored afterwards needs deciding in the implementation. The comment has to state the behaviour. Tests should cover an owned read-only parent that now succeeds, and a parent the user does not own that still fails with the prefixed message. The anchored single-entry variant probably needs the same handling and a look.